When a serial device is unplugged or loses its connection, failed port calls are treated like ordinary line errors or time-outs. Nothing records that the device is gone, so the listener keeps polling a dead port. Callers need to learn that the device is gone so they can stop using it.

Right now the port layer drops the system error of a failed call. PortReadExact, for one, throws away GetLastError. The listener's BytesWaiting calls ClearCommError itself and reads any failure as zero bytes. So a pulled device looks exactly like a quiet line. I want one place that sorts errors into "gone", meaning a disconnect, a lost connection or an invalid handle, and "may clear", meaning framing, parity, break, overrun, an aborted read or a time-out. Every failing port call, and the keying code after GetCommModemStatus, should pass its last error to that place. A gone error is kept per thread together with its handle, and a take call returns it and then forgets it. Keeping it per thread avoids shared state between channels. Querying the error right away would not help, because the callers return plain status codes.

BytesWaiting should move onto a new header query, PortInputWaiting, so the listener stops calling Win32 directly. The POSIX shim needs a device-not-connected code so that EIO and ENODEV map to it. The fake port must let tests script which error a failed call leaves. Tests should check that a scripted disconnect error is kept, that a line error is not, and that the take call clears what was kept.